The demo Carnival table is a flat practice field. It has walls, bumpers, slingshots, the plunger and the flippers, and nothing more. Its ramps level is empty, so there is no return lane, and there are no targets for the rules to score. The demo should play more like a real table. It should have a bank of drop targets drawn in their lamps' colours and a raised return lane whose rails show on the picture. The rules should be able to put the ball on that lane. The table-layout test, which checks the picture against the masks, has to keep passing as the demo gains these features.

Today the demo playfield is built from local pieces: a fixedMaterial function, a belowGuide helper, the zoneAt slope zones and a flippers array. demoCarnival calls addDemoPlayfield with the default look. The layout test assumes a flat table. It treats exactly the colours 2 to 6 and 9 as painted walls and compares every one of those pixels with mask 1. It also asserts that mask 3 (the ramps) is all zero. Once the table has raised targets and a return lane, both assumptions break. The targets and the flipper colour must count as wall pixels in mask 1. The lane's rails sit over the playfield but belong to the ramps level, not to the playfield walls.

I'm moving the Carnival playfield into its own builder, addCarnivalPlayfield. The flippers and slope zones become shared names (carnivalFlippers, carnivalSlopeZone, carnivalSlopeZones) so the old drawing code and the new code use the same data. In the test, colour 19 (the flippers) and colours 152 to 154 (the targets' lamp colours) join the painted set. Rail pixels, colour 22, are skipped in the mask-1 check and must instead be set in mask 3. I'll count them and expect more than 1000, so an empty lane can't pass.

The ramps level is walls except along the lane. The test should pin open points on it: the centre where the rules place the ball, a point near the top and one near its end, at (10,260), (22,54) and (75,418). It should also check that a playfield point such as (160,300) stays closed on mask 3. The table bytes change, so the TABLE1.PRG hash, the determinism hash and the run tool's pinned scores and key timings all have to be updated.